Opening a file by name only refuses folders, so a settings file, string list, stream or table whose name leads to a named pipe can hang forever waiting for a writer, and a device like /dev/zero gets read as data. Only regular files (or links to them) should open. Anything else should fail at once, with a message saying what the name actually is.

Today TFileStream opens with a plain ::open plus O_CLOEXEC, and only after opening does it fstat to reject a directory with EISDIR. The open of a FIFO without a writer blocks before that check can run, and devices pass straight through. ReadWholeFile for ini files opens the same way and then silently returns empty for anything non-regular, folders included. I want one helper beside FileExists that every file-opening path calls. It opens with O_NONBLOCK so a pipe never waits, fstats the descriptor, and accepts only S_ISREG. It maps a directory to EISDIR and gives its own text for a pipe, device, socket or other kind. On success it clears O_NONBLOCK again so later reads behave normally. Otherwise it closes the descriptor and throws EFOpenError with "Cannot open file "…". " and the reason.

I check the descriptor rather than stat-ing the path first, so the test covers what was really opened, and links to a regular file still load. ReadWholeFile still treats a missing or unreadable regular file as empty, but it must now turn a refusal into EIniFileException. The folder case in the existing ini test changes from returning the default to throwing. Tests should use a FIFO that a writer holds open with data waiting, and check that none of that data was consumed. They should also cover /dev/zero, a folder, a symlink to a real file and a missing file.